When HTTP mode 1 is picked with the "HTTP" command-line key and points straight at the data port, the client treats the connection as a proxied tunnel. It sends no login on connect, and it keeps quiet when the server drops the connection. The socket actually reaches the data server directly. So it should log in on connect and report a lost connection, just as a direct TCP connection does.

Today `Tunnelling()` is true for modes 1 and 2, and every tunnel-specific decision hangs on it. `DoConnected` pumps the outbox and skips the login/open sequence. `SendLogin` returns early. `HandleDisconnect` keeps queued requests, starts the reconnect timer, and never throws `ERdaConnectException`. That behaviour is right only when a web server or proxy sits in between. When mode 1 comes from the command line, `directTcp_` stays on and the socket reaches the data server itself. I'll add `TunnelsOverHttp()`, meaning `Tunnelling() && !directTcp_`, and use it in place of `Tunnelling()` at those points. `Tunnelling()` itself stays as it is, because the HTTP framing still applies.

Over a direct socket, requests queued while the connection was opening still need to go out, behind the login. So `DoConnected` pumps the outbox at its end when `HandBuiltHttp()` is true. On a lost direct connection that was not asked to close, the queued entries go with it: I clear the outbox, and there is no reconnect. The disconnect throw no longer checks `Tunnelling()` at all, since `directTcp_` already covers the case. A test should start mode 1 from the command line at the data port. It should check that `DirectTcp()` is on, that one successful login verdict arrives, and that a select works. After killing the server, it should see a single "Disconnected from server!" error and `Active()` false.